The exporter currently runs its HTTP server and its fleet watcher on separate threads, and every probe opens an event loop of its own. That costs descriptors that the devices could use and adds threads to coordinate. Everything should run on a single event loop on the main thread. The server, the probes and the kept fleet should share that loop, and shutdown should still let the answers already in progress finish.

Right now CFleetWatch::Run(stop, reload) runs on a thread of its own. While the fleet is empty it blocks on reload.Wait(kInfinite). When it has devices, WatchChangingFleet builds a CFleetLoop that creates a private CEventLoop. main starts separate server and watch threads and sets reload at stop so the watcher wakes up. I want main to create one loop and pass it in, so Run gets a CEventLoop& parameter, and this header needs EventLoop.h.

Run copies m_options.fleet into a local settings and points settings.loop at the shared loop. CFleetLoop then borrows that loop and does not create its own. Because the loop outlives each run, CFleetLoop has to forget the stop and reload signals when it is destroyed. The empty-fleet case can no longer block, since the server would starve. It should instead turn the loop in waits of about a second until stop or reload is set, and it should relist only when reload is actually set. A test should check two things: HTTP requests are still answered while the fleet is empty, and setting reload or stop ends that wait without the caller also setting reload when it stops.